When the converted Fortran is compiled, the compiler's messages give line numbers in the converted output, not in the file the user wrote. Lines the converter inserts push those numbers further off. Users want an opt-in setting, LINES=Y, that makes compiler messages name their own file and line. It should be listed in the help text, and output without it should stay as it is today.

Today OutputFile writes lines one after another with no location information. Position() returns flushed_ + buffer_.size(), which is where the next line will begin. ConversionRun stores that value in saveLineAt_ just before it writes the SAVE line, presumably so it can later Overwrite those bytes. I plan to have Write emit a "# N \"file\"" marker in front of a line when needed. That breaks the "next line begins here" idea: the saved offset would point at the marker, and an Overwrite would damage it. So I am replacing Position() with LastLineStart(). Write records lastLineAt_ after any marker is emitted, and the caller reads it after writing the SAVE line.

Markers go only on lines after the first and only when an output file exists. I do not emit one for every line. I track markedFile_ and nextLine_, the line number the compiler will give the next line, and write a marker only when the current source location differs. A line with no known location (line <= 0) gets nothing. Inserted lines are credited to the source line being converted, so each of them gets a marker and the line after them needs none. File names go through NameForUser, with quotes and backslashes escaped, and the marker ends in CRLF like the other output. Tests should check several things: no output change when the setting is off; a marker appears before each inserted line but not between consecutive source lines; names are escaped; and the SAVE overwrite still lands on the SAVE line when markers are on.